The raw SQL tokenizer and its readings sit under the digest package. Yet the explain guard and the transaction access check use them only to read statement text, not to make digests. The sqltext helpers should have their own home, apart from digesting, so callers stop depending on digest for plain text scanning.

Today HasLockingRead asks core::digest::RawReadings for every reading the server may make of the text. If the readings can't be listed, it returns true. Otherwise lockingClause walks each reading's Tokens looking for "for update", "for share" and the like. None of that has to do with digests. It only includes core/digest/raw_tokens.h because that is where the tokenizer lives. The same holds for the call scanner, the table name finders, Tokens in tokens.h, and accessFor/changesData. The raw tokenizer, the literal scan and the secrets helpers are moving to core::sqltext. The fuzz harness also picks up the new paths.

So this file only needs its include path and the qualified names of RawReading and RawReadings changed. The logic stays exactly as it is. That includes the refusal-style return true when the readings can't be listed, which I must not alter. It is a pure rename, so the build is the main check. The existing locking-read tests should still pass untouched, for example "select ... for update" being flagged and a plain select not being flagged.